Synthetic arch-class fingerprints come out wrong: their ridges bow downwards, so the arch looks upside down, and the bow is too shallow and narrow to read clearly as an arch. Arch prints should have ridges that rise in the middle of the finger and flatten towards its bottom, with a clearly visible bow. Otherwise the arch class in generated data does not look like real arch prints.

In `arch_flow`, ridges are the level lines of phi = v − arch_height_·bump(u)·fade(v), and the flow comes from central differences of phi with step 0.5. Because v is py minus the centre and grows downwards on the canvas, a level line of that phi sits at larger v where the bump peaks. So the ridges sag in the middle, which contradicts the comment. fade(v) = 1/(1+exp(v/arch_fade_)) is near 1 above the centre and near 0 below it, so the flattening towards the bottom is already right. Only the sign of the bump term is wrong. Ridge orientation is taken modulo π, so negating all of phi would change nothing. Negating v would flip the bow but also move the flattening to the top. Changing the bump term to plus is the minimal fix, and I will rewrite the comment to say that v grows downwards.

With the bow pointing the right way, a rise of 25–55 over a width of 45–80 probably reads as barely curved ridges. I am raising the height range to 60–100 and the width range to 55–85. Other pattern classes stay untouched. A test should build an arch pattern and trace one ridge from the centre outwards. It should check that the ridge sits higher, at smaller y, at u = 0 than far to either side. It should also check that ridges well below the centre run nearly horizontal.